The redo reader ignores two settings the host already gives it. With LWN reordering switched on, record units still come out in file order, and the end-of-log flush request does nothing. The stop SCN is also never checked, so records past it are delivered anyway. Records should come out in SCN order when reordering is on, with anything still held drained at the end of the log. With reordering off, a record past the stop SCN should not be delivered and should be read again later. Hosts and tools that read to the end must still get everything.

Today get_redo_block_int takes a flush_queue argument but never uses it. It allocates an rb_info_t, reads one unit, and restores the RBA position when the status is negative. Otherwise it marks the unit delivered and, for a non-void record, records last_RBA_read. The thread state has RBA_LWN_queue_first and RBA_LWN_queue_last, and the reader status has lwn_reorder, but nothing in this path touches them. Nothing compares a record's SCN with the process-wide stop SCN either. That is the whole cause: the reader has no ordering step and no stop check.

I put the queue work into get_redo_block_int itself rather than into each caller. mine_units_Perl, the tests and the tools all loop over this one function, so it is the only place that sees every unit. On entry, a flush drains the queue lowest SCN first. Once the queue is empty, the flush returns a void unit with RB_END_OF_LOG, so callers can stop without a separate query. Without a flush, I release a held record when the queue allows it, before reading anything new, so the queue does not grow needlessly. After a read, a record unit creates the queue if lwn_reorder is set, and once delivered it goes through order_by_LWN. That step either hands back a record or keeps it, and callers already treat RB_HELD_FOR_LWN as "the engine keeps it".

The stop SCN check applies only when the thread has no queue. With a queue, a record released later is judged against mine_check_first_SCN instead, probably inside the pop path, which I still need to check. A record past the stop is turned into RB_PAST_STOP_SCN, and mine_next_SCN_read is set to its SCN. Its buffer is freed, and initial_done is put back to the value saved before the read. RB_PAST_STOP_SCN must be negative, so the existing restore branch rewinds RBA_block, RBA_offset and fileoffset_current, and the same unit is read again from its first block next time.

One edge case matters for the other code. mine_stop_SCN is 0 until the host sets it, so every record with an SCN would count as past the stop. The dump tool and the reader benchmark must therefore call set_stop_SCN with the maximum value to read to the end. mine_units_Perl needs a flush_queue parameter to pass through, and its header comment needs updating. Void and header units skip both the queue and the stop check, because is_record requires a non-negative status, a record block type and a non-void unit.

Tests should show the following. With reordering on, held units come back as RB_HELD_FOR_LWN and the caller does not free them. A flush after RB_END_OF_LOG returns the held records in (SCN, SUBSCN) order and then RB_END_OF_LOG again. The existing header-units test loop has to do this flush to still see every unit. A record past the stop SCN is not delivered, and it is read again from the same RBA with initial_done unchanged.